The IT module writer accepts a pattern that has more channels than the module's channelPan list. Cells on those extra channels end up on switched-off channels and are never heard. It also checks sample size per sample, not across all samples, so the written file can outgrow 32-bit offsets. Both kinds of module should be refused.

Today moduleValid bounds a pattern's channels to 0..64 on its own terms. It never compares that count with m.channelPan.size(), so a two-channel pattern in a one-channel module passes and its second column is written where playback ignores it. I'll bound p.channels by channelPan.size() instead. channelPan is probably already limited to 64 elsewhere, since the test for 65 channels is about channelPan, so the fixed 64 check adds nothing. For samples, each one is now capped at 0xFFFFFFF elements, but file offsets have to cover all sample data together. I'll add up 2 * data.size() across every sample and refuse anything over 0xF0000000, which leaves headroom below 4 GiB for headers and patterns. The factor of 2 assumes two bytes per stored element, which is probably how samples are written, but that needs a look.

The doc comment on writeItModule should list the new refusals. I'll add a refusal test for a two-channel pattern in the default module. That test only works if the default module has a single channelPan entry, which I should confirm.